Choosing an entry from a ribbon combo box's drop-down list, by mouse or keyboard, does not take effect: the box keeps reporting the previously selected entry, and so does the selection event. A list choice should become the selected entry, while text written into the box should still leave it unchanged.

Today `CRibbonComboBox` overrides `GetSelection` to return only `m_nCurSel`, and a lambda on `wxEVT_COMBOBOX` copies `event.GetSelection()` into it. wxGTK builds its selection event from `GetSelection`, so the event carries whatever `m_nCurSel` already holds. The lambda then writes the old value back. The loop is circular, and a list choice never reaches the kept entry. I can't simply return the base selection always either, because GTK drops its own selection whenever text is written. That would break the rule that writing text leaves the entry alone.

So `GetSelection` should prefer `wxComboBox::GetSelection()` when it is not `wxNOT_FOUND`, and fall back to `m_nCurSel` otherwise. The handler becomes a member, `OnListChoice`, which reads the base selection and stores it only when one exists. Typed text also fires the event with no list selection, and in that case the stored entry must stay. The header needs the new declaration and an updated class comment. `SetSelection` probably still sets `m_nCurSel`, but it needs a look. A test should pin down four things: a list choice changes `GetSelection` and the event's selection to the new index; a later `SetValue` keeps that index; typing does not reset it to `wxNOT_FOUND`; and `SetSelection` still wins.